Seeking in streams costs more than it should. The lexers move the stream position after every token, and each move goes through an out-of-line position check. That check should become cheap enough for this hot path. The bounds and the EStreamError it raises must not change.

Today TStream::ResolveSeek lives in the source file. It widens the offset to int64_t and adds the current position for soCurrent or the size for soEnd. If the target falls below 0 or above INT32_MAX, it throws EStreamError("Invalid stream position"). The lexers reposition after every token, so this small function is called very often, and as an out-of-line call it probably can't be inlined into the Seek overrides. I'll move the body into the header as an inline protected static. The throw goes into a separate [[noreturn]] static, RaiseInvalidPosition, defined in the source file. That keeps the exception construction and string out of every inlined copy, and the compiler can treat that branch as cold.

Behaviour must stay identical. Both 0 and INT32_MAX themselves are still accepted, and the 64-bit arithmetic still guards against overflow when current plus offset passes INT32_MAX. Callers need no changes, since the signature and access level are unchanged. A test should check each origin at both bounds, one step past each bound raising EStreamError with the same message, and a large soCurrent offset that would overflow 32-bit arithmetic.